The 0x3130 head, the video-converter head at I2C 0x42, has a row in the T2 head table but no factory behind it. Opening a camera that reports that product id therefore never builds a sensor, so the converter cannot be driven or tested against the simulated FX3 camera. I want it to open like the other FPGA heads do. A text sent through the user-data channel should go out framed and come back acknowledged, and it should capture ten full frames of three planes at 1920 wide. Then the head is covered the same way as 0x3200, 0x3220 and 0x33A0.

Today the table row for 0x3130 names "CSensorPid3130" with address 0x42, but its factory slot is nullptr. Open(0x3130) in the adapter test fixture gives no usable sensor, so the head has no coverage. The simulated camera also has nothing that answers at 0x42. Its I2cWrite and I2cRead default branches probably fall through to the IMX and other device checks, and none of them are a converter. So wiring the factory alone is not enough. The simulation needs a small converter model that accepts a text frame and queues a reply. I plan to hold that reply in a byte vector on SimFx3Camera, behind an address check that runs before the IMX match. A failed write should return false rather than be swallowed.

I could stub the converter inside the sensor class. Instead I model it in the simulated camera, because the sensor's real I2C path is exactly what I want exercised, and that is how the other heads are handled. The factory entry becomes Make<CSensorPid3130>, and the adapter table file gains the matching include.

The test should pin down several things. The opened sensor really is a CSensorPid3130. UserDataAccess(0, …) with a length-prefixed "abc" returns 1. A following read returns 1 with "ABCo", the upper-cased text plus an acknowledgement. A second read returns 0 because nothing more is waiting, so the reply is consumed once and not replayed. For capture, in mode 1 it waits on m_bRunning with a bounded loop. It checks ten consecutive StartCapture/WaitFrame cycles, where WaitFrame reports 3, and FetchFrameEx counters 1 through 10 into a 1920×1080×3 buffer. Finally it checks that the simulated width is 1920. I put the test in its own anonymous namespace after the 0x33A0 test and add the vector and SensorPid3130 includes.